The run windows need a way to switch on the arrow for the angular momentum L, along with its line in the legend. It should sit in the "Opciones" menu next to the existing run tools: Gráficas, Exportar datos… and Guardar imagen…. The arrow is off by default and can be toggled like the strip of graphs. Today the shared test of those tools only knows three items and reads them from the end of the menu. It needs to cover the new switch too and confirm that the arrow really appears in the drawing when checked and disappears when unchecked.

At present ExpectRunTools takes the last four actions of the "Opcion" menu. It expects a separator followed by exactly "&Gráficas", "&Exportar datos…" and "Guardar &imagen…", and it checks that the graphs item is checkable and unchecked. A fourth tool, "&Vectores", is going in after "Guardar &imagen…". Counting from the end would then start one place too late and misread everything. I'd rather anchor the slice on the action named "Graficas": I find its index and take the menu from one before it, so the separator is still items[0]. This keeps working if more items are appended later.

The text check grows to four entries. Both switches, items[1] and items[4], must be checkable and start unchecked, so I check them in one loop rather than duplicating the assertion. I also update the header comment so it says the tools switch the arrows on as well.

For the behaviour itself, menu state alone proves nothing; the test has to look at pixels. I trigger items[4] twice, first to check it and then to uncheck it. After each trigger I capture OpenGLPanel1 through TOpenGLPanel::Capture and count pixels close to scene::MomentumColour, with a tolerance of 60. A count above 100 must match the checked state. The threshold has to leave room for antialiasing and for stray near-matching pixels in the rest of the scene, and the unchecked pass confirms that the colour comes from the arrow and its legend line and not from anything else. This needs the opengl_panel, scene_gl and testing/pixels headers. It probably also relies on MomentumColour being exported from the scene code and on CountPixels existing in testkit, both of which still need a look. The new action itself must carry the name and text that the test expects.